The trainer's end-to-end tests do not build on Windows. They include POSIX headers and raise signals directly to check how stop requests are handled. They also start the trainer program and send it signals, which only works on Linux. We want the in-process trainer tests (repeatable runs, loadable output, refused input, progress line) to build and pass in the Windows build too. On Linux, every test that runs the program and signals it must keep running unchanged. This keeps the Windows port covered by the same tests rather than a separate, smaller suite.

Today this test file includes fcntl.h, signal.h, sys/stat.h and sys/wait.h with no condition, and also includes the running_program helper. It holds three InterruptsDeathTest cases that call raise(SIGINT) and raise(SIGTERM) inside the test process. They check three things: signals that arrive together count as one request; a later signal ends the program, but only once another thread's HeldInterrupts region is over; and a duplicate that arrives during a long save is still the same request. Near the end, the TrainerProgram tests start the real program and check exit status with WTERMSIG. None of this compiles against the Windows headers, so the whole file drops out of a Windows build.

Most of the file, though, has nothing to do with signals. The Trainer tests work through RunTrainer and Trainer::Run with a stop flag, and they are just as useful on Windows. So I don't want to exclude the file. I want to fence off only the parts that are POSIX by nature. The includes go under !_WIN32. The running_program include goes under the same guard, because it exists only to launch and signal a child process. The block of TrainerProgram tests, from RunsAndExitsWithItsStatus through ASignalAfterASecondEndsTheProgramAtOnce, sits inside one guard. That block gets a comment explaining why it is Linux only: on Windows, running the program is covered by comparing the Windows build with this one, and stop requests are covered by the platform's own tests.

The three interrupt death tests are a different case. They test how InterruptRequest and HeldInterrupts behave, not how the trainer behaves, and the way they deliver a request is tied to POSIX signals. Wrapping them in a guard here would leave Windows with no check of the grace-period rules at all. I'd rather take them out of this file and let the tests that deliver stop requests per platform cover those rules. The sweep tests already use DeliverStopRequest and EndedByStopRequest from tests/platform/stop_requests.h for the same reason. Where exactly these three cases land still needs a look, but they belong beside that helper rather than in the trainer's end-to-end file.

There are some edge cases to check. After these changes, nothing outside the guards may still use SIGINT, WTERMSIG, waitpid, open or mkfifo-style calls. The includes of grace_period.h and interrupt.h stay as they are, because the in-process stop tests still use the interrupt machinery. The guarded program block must close before the namespace ends, so the closing #endif goes just above the closing brace of the namespace. The tests in the program block that depend on a FIFO summary ("summary.fifo") and on signal status are exactly the ones that have no Windows meaning, so they stay entirely within the guard.

Other files need matching work, which is already under way. The sweep tests get the same include guards and switch from raise to DeliverStopRequest. The netfile tests guard the file size limit case. The IniFile tests replace a FIFO with the NUL device on Windows. Those changes follow the same rule I'm applying here: keep the test and change only the platform-specific part, or fence the part that exists on one platform only.

What should pin this down: on Linux, the same set of trainer and program tests runs as before, with the same expectations on exit status and saved files. On Windows, this file compiles, and its in-process Trainer tests pass, including AStoppedRunSavesWhatItLearnedAndSaysWhereItStopped and the progress-line test. The moved interrupt cases still check the three rules, with the request delivered in the platform's own way.